Encoding to DV fails when the frame size is only settled after the filter chain has run, for example when a scale filter produces NTSC 720x480. The encoder is handed a pixel format that it lists but that has no DV profile at that size and rate, so opening it fails. The conversion should instead pick a pixel format that DV accepts for the final size and produce a valid file.

Right now ConfigureFilters builds and configures the graph for the encoder's current pix_fmt. Only afterwards does it read the final width and height from the buffersink and store them in enc. The stream setup may already correct the format against a DV profile, but it does so with the size known at setup time. Once the chain rescales, that earlier choice can be wrong. DV ties one pixel format to each size and norm, so av_dv_codec_profile2 returns nothing for the chosen format and the encoder refuses to open. Patching pix_fmt after the graph is built would not work, because the sink already delivers the old format.

So once the sink size is known, I check DV only. If the current format has no profile, I walk codec->pix_fmts and skip the current format and any that also lack a profile. I take the first one that has a profile, restore the requested width and height, and call ConfigureFilters again so the graph converts to that format. This covers DV only and needs enc->codec and its pix_fmts. If no listed format fits, nothing changes and the old error remains. I still need to check whether running ConfigureFilters a second time leaves behind anything from the first graph. A test should rescale a non-4:1:1 source to 720x480 at NTSC rate and assert that the encoder opens with the 4:1:1 format.